The package writer goes through the C standard library's buffered FILE streams, while the rest of the file I/O goes through the project's own OS layer. Because of that it bypasses whatever that layer provides, and it never forces the finished package onto the disk. A caller that renames the package to its final name right after Finish can therefore end up with a truncated or empty package after a crash. The writer should use the same file layer as everything else and make sure the data is durable before Finish reports success. It should keep the current error reporting and avoid a system call for every small write.

Today PackageFileWriter holds a std::FILE*. It opens it with fopen "wb" and writes through fwrite in Write. Finish calls fflush and then fclose. The header includes cstdio only for this. fflush hands the bytes to the OS but does not put them on the disk. Finish's contract, as the caller uses it, is "the package is complete, now give it its final name". So a crash between Finish and the data reaching the disk can leave a renamed but incomplete package. The writer is also the odd one out: the path code, confinement and fault injection all sit behind io/os.h, and the writer skips all of it.

I'm switching file_ to os::FileHandle, with os::kInvalidHandle as the empty value. The open becomes os::OpenFile(path, os::kModeWrite) and closing becomes os::CloseFile. Every nullptr check in the destructor, Open, Emit and Finish turns into a comparison against kInvalidHandle. The header drops cstdio, includes io/os.h and declares the new members.

Losing stdio means losing its buffering. The header writer and the compressor emit many small pieces, and one os::WriteFile per piece would be wasteful. I'll keep my own buffer, out_, capped at kWriteBuffer (64 KiB). Write flushes first when the new bytes would overflow the buffer. A piece of kWriteBuffer or more skips the buffer and goes straight to Put; anything smaller is appended to out_. Flushing before a large write keeps the bytes in order. Open must clear out_ so nothing is left over from an earlier package.

os::WriteFile takes a 32-bit count and reports how many bytes it wrote. Put therefore splits a size_t into chunks of at most 1<<30 and treats a false return or a short count as failure by setting failed_. The loop stops on the first failure, and Write returns early once failed_ is set. That keeps the existing sticky-error behaviour that fwrite's check gave us.

In Finish, the compressor tail is still emitted first. Then Flush drains out_, and only if nothing has failed do I call os::SyncFile, marking failure if it returns false. CloseFile runs in every case and the handle is reset. I'm not checking CloseFile's result; the sync is now where a write error gets caught. The early return in Open when StartStream fails also has to close through the OS layer. The destructor path, where Finish was never called, closes without flushing or syncing. That is acceptable, because that package is abandoned anyway.

Tests should cover these cases:
- A package made of many tiny writes comes out byte-identical to one made before this change.
- A write larger than 64 KiB mixed with small ones keeps the byte order.
- A second Open on the same writer starts with an empty buffer.
- A write failure injected through the fault-injection layer makes Finish return false with "writing the package failed".
- A failing sync also makes Finish fail.
- Finish without Open still reports "no package is being written".